When a real run starts from the command line, setting up the undo journal is wired by hand, separately from the GUI and the benchmark. If the journal cannot be made, the user needs a plain message and a refused exit before any file is touched. The command line and the window should behave the same way here, so that no run ever changes files without a usable journal behind it.

Today `CheckAndRun` builds a `core::RunJournal` and then assembles the run around it by hand. It sets the log's flush interval to `kJournaledFlushInterval` and makes the engine over `journal.Files()`. It hooks `journal.Announce(engine->PlanNames())` into `afterCollect`, calls `DriveRun`, then `journal.End()`, and reads the exit status from `engine->Counts()`. The GUI controller and the benchmark repeat the same sequence. Nothing in that sequence gives the caller a way to learn that the journal could not be set up before the engine starts working. I want one owner of that sequence, `core::JournaledRun`. It is built from the file system, the folder, the ready run, the protected extensions and the time, and it exposes `Failure()` before anything runs.

In the command line I check `run.Failure()` right after construction. If it fails, I print `JournalFailureText(*failure)` to stderr and return `kExitRefused`, so no file is touched. The text helper may still need writing or a look. Otherwise `Drive(log, interaction, request.targets)` returns a `JournaledRunEnd`, and its `endMessage` and `counts` replace what I used to pull from the engine. The GUI does the same with its own `RunSteps` for the cursor and title. The flush interval and the announce step probably move inside `Drive`, so I should confirm they still happen there. Tests should pin two things. First, a journal that cannot be created gives a refused exit, the failure text, and an untouched folder. Second, a normal run keeps its end message, exit status and journal contents.